The usage comment at the top of the zorvu-sim program splits the enron description oddly: "enron (RTU framing," ends one line and its explanation runs on to the next. This makes the --protocol help hard to read. The enron entry and its note should sit together on one line.

The header comment lists the protocols for --protocol. The first line runs past the others and breaks in the middle of the enron parenthetical, so "(RTU framing," dangles and "points 5001..6000 two registers wide)" starts the continuation line. The cause is plain line wrapping. I'll wrap after modbus-tcp instead, so that the whole of the enron name and its note go on the continuation line, kept at the same indent under the description column.

The wording stays the same: RTU framing, points 5001..6000, two registers wide. This is a comment only, so nothing runs differently. If the program also prints this usage text from a separate string, that string probably needs the same wrapping, and I still need to check for that. No test is needed beyond making sure the program still builds.